The test host harness can only make a query-data call with a timeout it sets itself. Tests cannot cancel a call in flight, the way a host does when a dashboard goes away. That leaves the plugin's cancellation handling untested end to end, so a way is wanted for tests to do it.

Today the harness's QueryData goes through the shared Call helper with a timeout, and that helper probably creates and owns the grpc::ClientContext internally. So a test has no handle to call TryCancel() on from another thread. The new cancellation tests need to start a query against a script that hangs forever, cancel it mid-stream, and then check that the plugin passes the cancellation on and that its thread count returns to baseline.

I'll add an overload of QueryData that takes a caller-owned grpc::ClientContext by reference. It calls data_->QueryData(&ctx, req, &reply.Response) directly and fills in the Reply status. I won't extend the timeout overload, because the caller sets deadlines on its own context and nothing here needs to mirror the helper. The existing overloads stay as they are. The header needs the declaration, with a comment on cancelling from another thread. The tests should pin down that a cancelled call returns a non-OK status promptly, within the stated bound.